The MIDI scheduler and the MIDI pool grower each run a thread of their own with their own copy of the same start, wake, wait and stop handling around a semaphore. That includes EINTR retries, clean-up if the thread cannot start, and the join on destruction. The two copies should behave identically and live in one place. Separately, each queued packet carries a message count that is filled in when it is sent. Work done on the send path slows every sender. The delivered, offline and dropped message counters should stay just as accurate, with that cost paid by whoever hands the packet on or drops it.

Right now the scheduler's constructor calls sem_init on mWake and throws std::system_error if that fails. It then starts a std::thread and destroys the semaphore again if starting throws. The destructor sets mStopping, posts, joins and destroys. Submit, DropPacketsOfDisposedEndpoints and AnnounceSetupChange all post to mWake. TakeSubmitted drains it with sem_trywait. WaitForWork either loops on sem_wait while it fails with EINTR, or turns the due time into a timespec and calls sem_clockwait on CLOCK_MONOTONIC. The pool grower repeats the constructor, the destructor and the EINTR loop almost line for line. Two copies of fiddly lifetime code will drift apart, so I want a single thread object that owns the semaphore and the stop flag.

That object needs a small set of operations, which covers every current use. Wake replaces sem_post. TakeWakeUps replaces the trywait drain. Wait replaces the blocking wait, with the EINTR retry inside it. WaitUntil takes the same monotonic nanosecond due value the scheduler already stores in mWakeAt. Stopping replaces mStopping, and IsThisThread replaces the get_id comparison in WaitForCallsToEnd. The grower's header then just holds the thread as a member built from a lambda that calls Run, and its constructor becomes defaulted. I'll give the scheduler the same treatment, so its destructor disappears. Stop, post and join then happen in the member's destructor. The order matters: the thread member probably has to be declared after everything Run touches, such as mQueue, mPending and the atomics, so that it is destroyed first. I still need to check this in the scheduler's header, where mStopping and mWake also have to go. The drain in TakeSubmitted must stay ahead of mPending.TakeSubmitted, because a wake-up consumed afterwards could hide a submission.

The second problem is the per-packet message count. mMessages is set at the send, and the Jack backend decrements it after a partial write. I'll drop the field and count from the bytes instead, using a helper over mData and mLength that relies on the message splitter's counting. In HandOver I compute the count once at the top of the lambda and use it for whichever of the offline, delivered or dropped counters applies. The backend's DropEverythingHeld, DiscardIfGone, Drop and Write switch to the same helper. For a partly written packet this only stays correct if mData and mLength describe just what is left. The backend should already keep them that way, but I still need to confirm it, since the subtraction it used to do is going away.

The grower also gains real-time scheduling and a lower growth threshold, a quarter of the pool in use instead of half. The queue now puts its hot atomics on separate cache lines. Those changes live in the other files; the scheduler itself doesn't depend on them.

For edge cases, the thread's constructor must still report a failure to start as std::system_error, as the grower's header promises. It must also clean up the semaphore when that happens. A stop request has to wake a thread blocked in Wait with no deadline. WaitUntil with a deadline already passed should return at once. In the scheduler, the early return when the queue already has submissions still comes before any wait.

Tests should cover several things. A submission due earlier than mWakeAt wakes the scheduler promptly. A timed wait fires at the due time, not earlier. Destroying the scheduler while it waits with kNever returns and joins. WaitForCallsToEnd returns immediately when called on the scheduler's own thread. The delivered, offline and dropped message counters match the number of messages actually in the data, including after a partial delivery.